Today the rotavia host gives one of only three exit statuses. It returns 0 whenever a command's own code returns normally, even when the add-in ended the computation through its error exit or showed the user an error or warning box on the way. Scripts that drive rotavia cannot tell a clean run from one that went wrong. The same rule should hold for every command. A run with an error that ends the command, where nothing is saved, should fail. A run that saved its work but showed error or warning boxes should get a distinct status, with each problem named on standard error. The help text should explain these statuses and show a short first-steps example.

At present `Esegui` in main returns whatever `comando.esegui()` returns, and catches usage errors and runtime errors to map them to `EsitoUso` and the error status. Nothing looks at what the add-in reported while the command ran. Boxes with error or warning icons, and the add-in's own terminal-error reports, pass through without changing the status. The help text only describes 0, 1 and 2.

I want a single place that collects this, and that is the new Resoconto module. Because the collected state is global, `Esegui` clears it with `AzzeraResoconto` before each command, so nothing from an earlier run carries over. The command's own result then goes through `EsitoFinale`, with the lines written to std::cerr. I chose this wrapper at the single entry point so the rule does not get scattered across every command. Terminal errors are different, because they must stop the save, so `EseguiESalva` checks them with `RiferisciErroriTerminali` before saving. It reports them and then forgets them, so `EsitoFinale` does not print them a second time. The help text gains status 3, a fuller description of 1, and a first-steps line. The demo command is registered here along with the others.

As for edge cases, a command that already failed keeps its status, and only a successful one is raised to 1 or 3. Tests should cover these cases: a warning box alone after a successful save gives 3 with one line per box, a terminal error gives 1 with nothing saved, a clean run stays at 0, and the reset stops a box from one command from leaking into the next.